Finding MAIN's Sequence window, and then showing or hiding it, is written out by hand in several places. Each copy looks up table 11 on the main netlist and checks it for null. These copies can drift apart, and the bare 11 hides its meaning. Every caller should get this one behavior from a single shared place.

Today UnloadAllChildForms, frmMDImain::resizeEvent, and both ShowHideButton implementations (the Qt main window and the headless one) each build the same lookup. Each takes State().MainNetlist, calls GetTable(11), checks the table and its TableForm, and then calls Unload, FormAdjust, Hide or Show. I will put the lookup in one shared helper next to UnloadAllChildForms. It returns the ITableForm pointer, or nullptr when there is no main netlist, no table at that index, or no form. I will use CSequenceTable::kTableIndex in place of the literal 11. I will also add a show/hide wrapper, because both ShowHideButton versions branch on the flag in the same way.

The declarations go in the header, with a forward declaration of ITableForm. The headless window needs the modGlobals include. Behavior should not change. The null cases should stay silent no-ops, and the window should still be MAIN's whatever the current tab is. The headless ShowHideButton still records SequenceDisplayed before it calls the helper. While I am in the tests, I will also pull the duplicated add-new-dialog setup into a PlayDetail helper. The existing tests should still pass, with only their add-new-dialog setup changed.